The recovery scanner is slower than it should be on raw byte streams, and worst on long runs of back-to-back sync pairs. For every byte it reaches it keeps the checksum B sums, yet almost every candidate packet already fails checksum A, so that B work is wasted. The check on A itself also costs more than it needs to. Scanning should get faster, with exactly the same frames accepted and rejected as before.

Right now RunningSums fills both `a_` and `b_` for every index up to `reached()`. `Taken::a_over` gives checksum A as `a[to] - a[from]`, and the scanner compares that with the byte at `checks`. So each candidate loads the data byte, both sums and does a subtraction, and B is kept for every byte even though it is only read after A matches. I want the A test to be a single compare of two table entries. I can store, for each index, the running A before it minus the byte there. Then "the byte at `to` is the A of [from, to)" becomes `a[from] == a_less_byte[to]`, which fits a tight loop that tries a packet every two bytes during a storm. B I make lazy: `reach()` keeps A and the new table up to date. A separate `reach_b(to)` fills B through `to`, or only through `reached()` when `to` is beyond it. `b_reached()` tells callers how far B goes. I keep `b_over` unchanged rather than dropping B altogether, because B still decides acceptance.

`start_over` must reset `b_reached_` along with `reached_`. I also still need to check whether `bytes_summed_` should count the lazy B work. The scanner has to call `reach_b` before any `b_over` past `b_reached()`. It should reach ahead generously so that the calls stay rare. Tests should pin down that the frames accepted match the old `a_over` comparison, including on sync-pair storms. They should also check that `b_reached()` never exceeds `reached()`, and that B is correct after a `start_over` and after `reach_b` asks past `reached()`.